The launch code reads the process-wide client root and configuration implicitly, so every launch test has to swap global state just to point at a temporary folder. The aim is for the launch steps to work against whatever root and configuration they are handed. Only the tests that drive the launcher's own window should still need to install process-wide state.

Today ClientFolder's constructor captures ClientRoot() into previousRoot_ and installs its temp path as the process client root, and its destructor restores the old one. That coupling exists because the connect file helpers and RestartForSelfUpdate call ClientRoot() themselves. Once EnsureConnectFile, ConnectFilePath, RestartForSelfUpdate and the launch preconditions take clientRoot as a parameter, and AuthoriseLaunch takes a LauncherConfig, most tests can pass folder_.root() and a plain config straight in. The process root is then only needed where the launcher's window reads it.

So I strip the root handling out of ClientFolder, which only copies stand_in_game.exe in as Main.exe. I move the save-and-restore into its own non-copyable ScopedClientRoot, which is constructed from a root and restores the previous one in its destructor. The window-driven tests, like the EnterGameFromTheWindow cases, construct one right after the folder. The header comments need updating too. Leaving the install in ClientFolder would keep hiding global mutation in every test. A test should check that the window tests still find the connect file and Main.exe under the temp root.